When a batch of real-delay measurements runs (possibly thousands of servers), every measurement starts its own temporary Xray core. Today nothing stops many of those cores from starting in the same turn of the event loop. Each start forks the whole program, so a burst of starts stalls the UI, and animations stutter or freeze. This matters most when results arrive together and each one kicks off the next probe. Probe starts should be spread out across turns of the loop, with animations still getting to run, and measurements should not be lost or reordered unfairly.

Right now `DesktopBackend::measure` picks a free loopback port, writes the config, inserts the probe into `m_probes`, and awaits `probe->launch(_xray(), args, _env())` directly. Nothing limits how many probes reach that launch in the same event-loop turn. When a batch finishes several measurements at once, their continuations start the next probes back to back. Each launch forks the process, and the cost adds up inside one turn. That is the stall.

I'll pace starts process-wide through one shared `AsyncLock`, so waiters go first come, first served. `measure` takes the lock before anything else except copying `m_life`. Once it has the lock it checks `life->alive` again, because the backend may have gone away during the wait. I'll give the slot back right after the launch call begins, not after the probe finishes. The point is to spread out the forks, not to run the measurements one at a time. The release goes through a small RAII holder so that every early return or exception still frees the slot. The unlock itself is deferred with a 1 ms `QTimer::singleShot` and not a posted event. That way timers that are already due, such as animations, run before the next fork. A zero-delay post would probably run ahead of them. The lock is made once and held as a shared_ptr, and the deferred unlock captures its own copy, so it outlives the holder.

Related churn is in the same spirit. `AppController` should coalesce latency notifications into one per turn. The dashboard gets built on its own timer turn, and fonts are warmed ahead of time. A test should pin down that concurrent `measure` calls launch on separate turns in arrival order. It should also check that a measure whose backend dies while it waits returns -1 without launching, and that it still frees the slot so later probes can proceed.